The buying benchmark compares an order's path from decision to bytes on the socket only against one bare durable commit. That leaves out the other cost an order cannot avoid: a fresh TCP+TLS connection to the exchange. As a result, we cannot tell how far the client is from the real floor of commit plus connection. We also have no figure for what re-reading the system CA bundle on each connection used to cost. The benchmark should report a bare connection time, the ratio of the order path to commit plus connection, and the bundle-parse time, each iteration.

Each iteration of PassBesideItsRequests already does the following. It runs the pass and collects per-order times from the decision to the send. After the pass it writes each order's record again as a bare commit through BareCommits, and it times one bare fsync per order through BareFsync. From these it reports ratio_to_order, the median order time over the median bare commit, and ratio_to_floor. An order sent on a new connection, however, also pays for TCP setup and a TLS handshake. Comparing it only to a commit makes the client look slower than it really is, by an amount we cannot separate out. I want a second reference: a bare connection made with nothing but OpenSSL and a socket, against the same fake.

That probe needs to be fair to libcurl. libcurl now gets a process-wide certificate store, built from the system bundle and the settings' CA file, instead of reading the CA files on each handshake. So my probe loads its trust once too, into one SSL_CTX, using the default cert file from X509_get_default_cert_file plus the test PKI's CA. If either load fails, the benchmark skips with an error. libcurl also shares TLS sessions through its share object. To match that, I keep the last connection's session and resume it on the next one. Under TLS 1.3 the tickets only arrive after the handshake, so I have to do one SSL_read of the answer before taking SSL_get1_session. Otherwise there would be nothing to resume and every handshake would be a full one. The timed span runs from socket() to the first SSL_write of a small POST returning. TCP_NODELAY is set so the request is not held back. Verification checks the peer against the IP 127.0.0.1, because that is the address the client connects to.

I considered reusing one kept-alive connection. That would measure only the request write and miss exactly the cost I care about. Going through libcurl itself for the probe was the other option, but then the reference would carry the same overheads it is meant to expose.

The connections run per sent order, as the commits and fsyncs do. Before each one there is a QueryCoinBalance call, which probably keeps the fake and the caches in the same state as in the fsync loop. I also time one BundleLoadMs per iteration: a new X509_STORE filled from the system bundle. That is what each connection used to pay when it read the CA files itself. It gives a number for what the shared store saves, without needing to keep the old path around.

Failure handling is where things change. A negative result from any probe has to skip the run, just as a failed commit or fsync does today, so I fold all four checks into one small lambda and widen the skip message to name connections. In Once, failures need care. A failed connect returns -1 without touching SSL. A failed handshake or write still frees the SSL and closes the fd. A session is only kept if one exists. The destructor frees the saved session and the context.

The new counters are bare_connect_ms (the median over all connects), ratio_to_goal (the median order time over the median commit plus the median connect, per iteration) and bundle_load_ms. A quick check should confirm three things: all of them come out positive on both the memory and the disk argument, ratio_to_goal stays below ratio_to_order, and a broken CA path skips the run instead of reporting zeros.